The level editor saves whatever is drawn, even a level that cannot be won, and the teacher cannot find out whether a level is solvable without saving it and playing it in the game. The editor should be able to check the level on screen for solvability. A save should be held up until the level is known to be winnable, or until the teacher agrees to save it anyway. Broken levels should not reach students unnoticed.

Today the window only knows the dialogs and the game launcher. Those reach it through WindowSeams, with desktop defaults. In the test support header, FakeDialogs and FakeLauncher stand in for them. The window is getting a third seam, a LevelChecker that answers for a level with a CheckAnswer. Its Check call takes an atomic cancel flag, because a CheckRunner runs it off the GUI thread. The window tests will then need a fake checker they can drive. A real solver would be slow and nondeterministic, so I'm not using one there.

The fake needs two modes. In the first it returns a preset answer right away; this defaults to Won, so saves in existing tests still go through. In the second it holds until it is cancelled, so tests can cover the progress dialog, the check button toggling into a stop, and an edit cancelling a running check. The hold mode spins on cancel and then reports Cancelled. Check is called from a worker thread, so hold is atomic and the list of levels asked is guarded by a mutex. asked() returns a copy, so a test can confirm the level checked is exactly the one on screen, and the new headers go in for that. Tests should pin down that every check sees the current board and that cancelling always ends a held check.